The data overview functions (the bed and department figures, the room-count check, and the correction of stored room counts) each report failure in their own way. Today that is a free-text cause string inside each result struct, and a file of the wrong form throws SchemaMismatch to the handler's guard. Callers should instead receive the same kind of success-or-failure result as the resident and import code, so every data operation can be reported in one uniform way.

Right now the header declares Overview, CountCheck and Correction, and each carries a QString cause that is empty on success. A wrongly formed file throws SchemaMismatch, so a caller has to check a string and also catch an exception. The resident and import code are moving to Result<T> and Outcome from data/Outcome.h. Residents::search, for instance, catches SchemaMismatch and turns it into Outcome::failure(Cause::WrongForm, …). I'm bringing this module into line. read returns Result<Overview>, check returns Result<CountCheck>, and the cause fields come out. Correction goes away altogether, because Outcome already has rowsChanged, which can hold the number of rooms changed. correct now takes a QStringList of room numbers rather than WrongCount, since it recounts residents at the moment of the write and never needed the stored count. I swap the Database forward declaration for the real includes, because Result and Outcome are now part of the signatures.

The implementation has to catch SchemaMismatch and map it to Cause::WrongForm. Probably it should run correct through inWriteTransaction so that a failure leaves nothing changed. Callers that build room lists from WrongCount, or that read .cause, still need updating. Tests should confirm three things: a wrongly formed file gives WrongForm instead of throwing, rowsChanged matches the number of rooms changed, and a failed correction changes nothing.